The coordinator gives operators no choice about how a commit reaches disk. Concurrent commits could share one sync of the write-ahead journal (group commit), and this should be the default because it raises throughput under load. Every write must still be acknowledged only once it is on disk. Operators also need a command-line switch that makes each commit sync the journal itself, matching SQLite synchronous=FULL. That mode is for benchmark comparison and for file systems where it works better. The switch must be listed in the usage text.

Today the coordinator's flag struct and DefineCoordinatorFlags have no setting for journal syncing, so the store always opens one way. The store side now accepts a shared_syncs option in StoreOptions, and the benchmark already opens the store both ways to compare against a raw floor at synchronous=FULL. Production has no way to choose. I am adding a boolean, sync_commits, to CoordinatorFlags with a default of true, and binding it with BoolVar as "sync-commits". Main probably needs to pass it through as StoreOptions::shared_syncs, which I still need to check. I am making it a plain boolean because there are only two modes that matter. I am not exposing SQLite's synchronous levels directly, since a weaker level would let a write be acknowledged before it is durable.

The help text matters. The test file holds the full expected usage output in kHelp and compares it exactly, so the new entry has to appear in alphabetical order between -runner-bin and -tenant. Its wording has to match the BoolVar description exactly, including the "(default true)" suffix the flag set prints for a true default. The description must say that a write is still acknowledged only after it is on disk, so nobody reads group commit as relaxed durability.

For tests, Defaults should assert that sync_commits is true. ParsesEveryKind should pass "--sync-commits=false" and check that the field comes out false. That pins down both the boolean-with-value syntax and the direction of the default. The HelpAndErrors test then covers the usage text through kHelp. If the true default printed differently, for example without a suffix, that comparison would catch it.